The config checker works out which variation number is missing on its own, so its warning can name a different gap than the one the rest of the tool sees. It also skips flight-model name checks for variations whose sim field is set but not flagged. Both checks should judge the config the same way the simulator and the rest of the tool read it.

Right now the variation-gap check builds a set of variation numbers and counts up from 0 until it hits one that is absent. That is a second, local copy of the rule for where variations stop. If the shared rule in NextVariationNumber differs, for example in its starting number or in which sections it counts, the warning names the wrong section. I'll take the missing number from NextVariationNumber(*input_.config) so there is one rule. The numbers set stays, because upper_bound still needs it to find the variations past the gap. I should probably confirm that NextVariationNumber really returns the first unused number and does not mean something else.

CheckFlightModel currently returns early when hasSim is false, even if sim holds text. A sim value the loader filled without setting the flag would then go unchecked. I'll gate only on sim being empty. Tests should pin two things: the gap message names the same section NextVariationNumber reports, and a variation with a non-empty sim but hasSim false still gets its name checked by PlainNameProblem.